Changing a state's level on a row, and undoing that change, slows down as a design gets more rows. The edit touches one edge on one row, yet its cost grows with the whole row list. The row is looked up by name, the bus code looks it up again, and selecting it in the views looks it up once more. On large designs every level toggle or undo should cost about the same as on a small one. The views must still repaint the edited row correctly, and a bus and its bit rows must still follow the edit.

Today PerformStateLevel and UndoStateLevel find their row through ReportedRow, which calls FindWaveformByName over doc.m_waveforms. UpdateBusRows(w) then calls FindNodeOf(w) to find the node again. When no references were detached, the functions finish with SelectWaveformInViews(w, false, false). That call runs RecalcLayout(0) and does a further FindItemNode walk. CompleteStateLevel also uses FindWaveformByName. So one in-place level change walks the row list three or four times, and the work scales with the number of rows.

The document now has FindRowByName, which looks rows up in a name index. The row helpers can also hand back the node through ChangedRowNode and ReportedRowNode, with ItemOf<Waveform> to reach the waveform. I will keep the node from the first lookup and pass it to the new UpdateBusRows(SListNode*) overload, so the bus code does no walk of its own. CompleteStateLevel switches to FindRowByName as well.

For the ending, I could keep SelectWaveformInViews, which now skips FindItemNode when busFlag is false. But that still treats the edit as a selection of the whole row. The commit already records this row's edges through Modify and EdgesOnly. So instead I run RecalcLayout before the views hear of the change, as a redraw would, and always return kRedraw. The argument is 1 when references were detached and 0 otherwise. The views then take the change set, and for an in-place level change they probably rebuild only this row's lanes and picture. That matches the old split: the detached case already returned kRedraw after RecalcLayout(1).

There are edge cases to keep. If the row is gone, ItemOf returns null and both functions still return kDone early. UpdateBusRows(SListNode*) must repeat the kind check, returning at once for a plain signal that is neither a bus nor a bit row, and for a bit row it must still rebuild the owning bus. The undo path must decide whether references were detached before RestoreEdgeReferences releases the list, as it does now. Separately, the loader should run RecalcLayout(0) at the end of every load, not only inside the branch that converts old designs. That way the first edit finds a layout already in place and does not start by rebuilding it.

Tests should change a level on a plain signal, on a bus, and on a bit row of an expanded bus. Each should undo the change and check that the edge state and the bus value text come back. They should cover a change that detaches references and check that undo restores them. They should also confirm that an edit on a missing row name does nothing. If the views can report what they rebuilt, a test should check that an in-place change rebuilds only the edited row.